The version-manifest cache and the functions that need the manifest all reach for process-wide state. There is one hidden static cache. The network fetch, the cache directory and the mirror/official endpoints come straight from global app config. Because of this, tests cannot give each fixture its own cache, its own cache file or its own fetcher, and a stale manifest can leak from one test into the next. I want the manifest, the source order and the downloader to belong to an object that callers pass in explicitly. Then version lookups and the manifest cache can be tested in isolation.

Right now `ManifestCache::load` works out its cache path from `app::CacheDir()` and fetches through `dl::FetchBytes` with `URLPair(app::Endpoint("mojangMeta") + ...)`. A free function, `getManifest`, keeps a function-local `static ManifestCache`, and `GetVersionMeta`, `VanillaVersions`, `orderAndFloor` and `NewerOrEqual` all go through it. The tests toggle the source with a global `mcsrc_test::useSource`. So every test in the process shares one cached manifest, plus the freshness timestamp that comes with it. The cache file location is fixed, and the fetch path cannot be swapped out.

I'll give `ManifestCache` its dependencies through its constructor. It takes a fetcher, meaning a callable that turns a Context into the body text, plus the cache file path, and keeps the injectable clock. `load` then knows nothing about endpoints or source order; it just calls `fetch_` and writes to or reads from `cacheFile_`. I could instead keep the static and add a reset hook for tests. That would still leave the path and the endpoints global and invite ordering bugs, so I'm dropping `getManifest` and `NewerOrEqual` instead. A catalogue object owns the cache and exposes `manifest(ctx)`, `URLPair` and `downloader()`. `GetVersionMeta`, `VanillaVersions`, `orderAndFloor`, `fetchParsed` and `fetchPublishedSHA1` take a `const Catalogue&` first. Every caller of these, and of the removed `NewerOrEqual`, still needs a look so it can be handed the catalogue. Its `newerOrEqual` method on the Manifest is probably what callers should use now.

One detail: when the body arrives but fails to parse, the failure should be wrapped with `upstream(...)` rather than passed through raw. The cached-file fallback still runs either way, and the final error is still wrapped as "获取 Minecraft 版本清单失败". Writing the cache file stays best-effort.

In the tests, the fixture gets `cat`, `downloader` and a sandbox `box`. `ManifestCacheTest` builds its cache with a fetcher that goes through `downloader.FetchBytes` on `cat->URLPair(base("mojangMeta") + manifestPath)`, uses a file under the sandbox, and uses the controllable clock. The `GetVersionMeta` tests pass `*cat`, and `useSource` becomes a fixture method. The tests should pin down the Java major version and server URL for 1.21.4, the static Java 8 rule for 1.12.2 when the official source lacks javaVersion, the exact error messages for unknown and beta versions, and the metadata-failure prefix. For the cache, they should count fetch hits across both mirror and official paths, check freshness against the injected clock, and check the fallback to the sandboxed file.